The double-login race test starts two copies of the test binary and coordinates them by hand. It sets an environment variable and starts the processes, then waits for a "bereit" line on each stdout and writes "los" to each stdin. The test main checks that same variable. This plumbing lives inside the login test, so any other race test would have to copy it. It also ties the release of the two children to one pipe exchange per child. I want the login race expressed through a shared helper for two-process races, with the same assertions as now.

Right now `anmeldeprobe` opens a `TDaten` connection and calls `setzeDaten`. It then prints "bereit" to stdout, blocks on a line from stdin and returns the result of `Anmelden` for demo as its exit code. The test slot does the opposite side for eight rounds. It resets `anwender` and starts two `QProcess` instances with `DOMARO_ANMELDEPROBE` set. It waits up to 30000 ms for each "bereit" and writes "los" to both, then waits for both to finish. It checks that one exit code is `Angemeldet` and the other is `BereitsAngemeldet`. `main` picks the child role from that environment variable.

None of this is specific to logging in. The spawning, the environment marker, the ready handshake, the release and the collection of exit codes are general machinery for making two processes race. Having it inline means the next race test has to duplicate it, along with its failure handling. I am moving it into a shared `Wettlauf.h` with three parts. `wettlaufAufgabe()` tells a child which role it has. `wettlaufStart()` is the barrier the child calls right before the contested operation. `wettlauf(a, b)` launches two children with named tasks and returns an optional pair of results that carry `exitCode`. I could have kept the stdin/stdout protocol and only wrapped it in a function local to this file. Putting it in a shared header lets the barrier mechanism change in one place. It also lets future tests race different task names against each other. The task name "anmelden" is passed for both sides here.

Several edge cases need care. The child must still open its connection and call `setzeDaten` before the barrier, so the connection setup does not skew who wins. The early `return 90` on a failed connection stays. The helper has to turn spawn failures, a missing ready signal and timeouts into an empty result, so that `QVERIFY(ergebnis)` fails cleanly instead of hanging. I still need to check how `wettlaufAufgabe()` decides the child role and whether it returns the task name. For now `main` only tests it for truth and always runs `anmeldeprobe`. That is fine while this binary has only one task, but it should probably dispatch on the name once there is a second. The `QProcess` include is no longer needed here. The build also needs to compile and link the Wettlauf source into this test target, and that still needs a look.

The test itself keeps the same contract. Over eight rounds, with the user state reset each time, exactly one child gets `Angemeldet` and exactly one gets `BereitsAngemeldet`. Each round also has to assert that the race ran to completion, which is what `QVERIFY(ergebnis)` does. That way a broken harness cannot pass as a correct lock. It is worth making sure the helper's barrier really releases both children close together. Otherwise the test only checks the sequential case and never exercises the atomicity of the login flag.